When a query over ODBC returns computed columns such as MAX(...), a product or a sum, the recordset sets the column's type from the first row only. If that first value is a whole number, the column becomes a zero-scale decimal, and fractional values in later rows lose their fractions. Columns the driver reports as text can also be turned into numbers just because the first value looks numeric.

Computed numbers must keep their real values on every row, and text columns must stay text. Otherwise group totals and per-booking figures in the comparison run come out wrong.

In `OdbcConnection::Run` the first row is fetched as text. For each column whose info is not `known`, a value that parses as a `Decimal` is probed into an Int64 or a Double, and `ResolveField` picks the field type from that probe. `ResolveType` maps integers to Decimal(19,0) and doubles to Double. So a computed column whose first row happens to be a whole number is typed with scale 0, and the rest of the rows are squeezed into that type. The first row cannot tell the scale of the others. The probe also ignores `infos[c].text`, so a character column holding something like "00123" can be typed as numeric.

My plan is to have `ResolveType` give such numeric probes `FieldType::Variant` rather than a fixed numeric type, and to skip the probe entirely when the driver says the column is text. That alone is not enough. The row loop deliberately leaves text untouched for Variant fields, so numbers would arrive as strings. I will remember per column whether the first value was parsed as a number. For Variant fields, each row's text is then parsed to a `Decimal` only when that flag is set. Text, Char and Date fields still keep their text, and Variant columns whose first value was text are also left alone. Tests should pin down the figures the run produces on a small hand-built database, and check that each group's summed seconds equal its bookings. They should also check that reading phase rows in bulk gives the same numbers as per-phase queries.